The screens of a human turn are missing. The order dialog, the companion and province choosers, the roster and the character record all fall back to drawing the campaign map, so a player cannot fill in an order or browse their people. These screens need to be drawn and usable. The chooser's "next page" should also stop at the end of the list instead of paging into emptiness.

Today the screens header declares one draw function per screen: DrawCampaign, DrawTown, DrawBattle and the rest. DrawScreen's switch has no case for scRoster, scRecord, scOrder, scCompanion or scProvince, so all of them hit the default and draw the campaign map. I will declare their draw functions here so the switch can dispatch to them. Next to those I will declare the helpers that the shell's input code also needs. FieldEnabled says which of the four fields an order uses, and IsProvinceOrder whether its target is a province. CycleField steps the active field's value. BuildChooserList returns who a chooser offers, or the roster's filtered and sorted list when given mode -1. ProvinceLabelPosition places a province's number on the map. The sort and filter caption tables become extern so the roster and its actions can share them.

BuildChooserList has to be public because RunAction's page-forward (6231) currently adds 8 without any bound. I want it to advance by 6, matching the page size I plan, and only while the new start is still inside the list. When focus is on none of the four fields, activeField should fall to 4. The province chooser takes clicks inside its own map rectangle, 412 to 1108 in x and 124 to 668 in y, at half scale, and sets order.target from them. Tests should pin down the following: paging never starts past the list, FieldEnabled matches each order's fields, and DrawScreen reaches every new screen.